With a dynamic glacier, the unsaturated zone keeps the set of glacier-holding subbasins it found at the start. When a glacier's annual close changes the glacier extent, or a warm start reads glaciers that an earlier run left, subbasin runoff keeps following the old extent. Glacier runoff then joins the wrong subbasins, and results after a warm start differ from a run straight through. The zones should follow the current glaciers.

At present, buildSubmodels only reads the snow model's storage on a warm start, when getFlowControl() is above zero. The unsaturatedZoneEnd hook only computes maximum pumping and concentrates runoff. Nothing tells the unsaturated zone that the glacier extent has changed, so its knowledge of which subbasins hold glacier stays as it was first set. The fix is to have the unsaturated zone find those subbasins again at the two points where the extent changes. That needs a collective updateGlacierZones on the unsaturated zone and a closesGlacierYear query on the snow model. The query is true only with flow control set and a mass balance due.

I put the update in the unsaturatedZoneEnd hook after concentrateRunoff. The runoff of the closing step has already passed through the old glaciers, so the new zones take effect from the next step. I also call it right after snow->readStorage on a warm start. Because the update is collective, the condition must come out the same on every process. A test should check that a warm start matches a run straight through across a glacier close, and that runoff shifts only on the step after the close.